The test-support helpers for driving the simulated station expose accessors that the rewritten tests probably no longer need: the child's process id on the process wrapper and an `ok()` check on the frame stream. I want that surface trimmed so tests rely only on what they actually use, with the notes kept accurate.

Right now the process wrapper returns its child's pid, or -1 when there is no child. `FrameStream` has `ok()`, which is just `m_fd.valid()`, and `connectTo`'s note says a refused connection gives `!ok()`. The test suite has been reworked around library-driven scans, the state-file checks and the new upload error cases. So my guess is that nothing signals or inspects the child by pid anymore, and that nothing branches on `ok()`. I still need to grep every test and support file to confirm both before I drop them. A stray call would simply fail to compile, which is an easy thing to catch.

Inside `FrameStream::read`, the loop condition uses `ok()`. It should test `m_fd.valid()` directly so the behaviour stays the same. The note on `connectTo` should describe a refusal as a closed stream instead of pointing at an accessor that no longer exists. A refused stream then has no valid fd, so `read` stops at once and returns no frame. I'm not adding a new test for this, because it's just a cleanup. The existing connection-cap and busy-port tests should keep passing, since they exercise refused or dropped connections.